The plug-in module marks the entry points that the host and other components find by name in several different ways. Some headers spell out the GCC visibility attribute directly. Others define their own one-off macros for it, such as a watermark macro, a Type42 macro, a map macro and JTKT_EXPORT. The wanted outcome is one shared way of marking every exported symbol, used the same way across the IPP, printer-stock, watermark, Type42, PDE factory, setting-map and job-ticket headers. Exports should then be consistent, and a change in how they are marked happens in a single place.

Right now this header declares KorvoIppTestToFileAtPath, KorvoIppPrintJob and KorvoIppPrintJobToQueue as extern "C" with __attribute__((visibility("default"))) written out in full. Neighbouring headers do the same, or wrap the attribute in their own macro: KORVO_WATERMARK_EXPORT, KORVO_TYPE42_EXPORT, KORVO_EXPORTED_MAP and JTKT_EXPORT. There is nothing wrong with what any one of them exports. The trouble is the number of spellings, each tied to GCC and Clang syntax. Any change to how exports are marked means hunting down every copy.

I'll add one header, platform/module_export.h, that defines KORVO_EXPORT, and include it wherever exports are declared. One option the code already suggests is promoting one of the existing macros, for example JTKT_EXPORT, to shared use. Its name belongs to the job-ticket area, though, so I'll retire all the local macros instead of reusing one of them. The JTKT_EXPORT definition goes away in favour of the include, and the files that used it switch to KORVO_EXPORT. The setting-map arrays are data, not functions, and take the macro in front of extern const the same way.

Leaving the old macro names behind as aliases risks mixed usage, so I'll remove them, and a grep should confirm no users remain. The function signatures and the extern "C" linkage stay exactly as they are, so symbol names do not change. A test should pin down that the module still exports every named symbol unmangled, and that the host's lookup by kIppTestFileSymbol and the factory name still resolves. Comparing the dynamic symbol table before and after would show that.